Reading query results costs too much time per text column. Most column values are short plain ASCII, yet each one still goes through the full UTF-8 decoding path. Result rows should decode faster for this common case. The result must stay exactly as UTF-8 decoding gives it, and empty text must still come back empty rather than null.

Today textOf always takes the general route. It checks for the EF BB BF byte-order mark, searches the bytes with memchr for 0xED to catch a surrogate's encoded form, and only then decodes. That work is paid on every text column of every row, even though the usual value is short ASCII where none of those cases can occur. ASCII reads the same as Latin-1, so for bytes with no high bit set, QString::fromLatin1 gives the same string more cheaply. I detect ASCII by OR-ing the input eight bytes at a time through memcpy into a quint64, OR-ing the leftover tail byte by byte, and testing the result against 0x8080808080808080. Using memcpy avoids unaligned reads.

I cap the fast path at 256 bytes. Longer text, or text with any high byte, falls through to the existing code unchanged. A BOM or an 0xED byte always has the high bit set, so neither can slip through the fast path. For size 0 I leave the existing path in charge, which keeps the empty-not-null result as it is.

Tests should compare textOf against QString::fromUtf8 for these cases:
- a single ASCII byte
- an embedded NUL
- exactly 256 and 257 bytes
- 255 ASCII bytes followed by a two-byte character, so the sequence ends past the bound
- short text that is not ASCII
- the byte 0x7F

A separate test should pin down that empty input gives empty, non-null text.